The build is being tightened to compile cleanly with sign- and conversion warnings enabled, and the burn-cycle decoding in the identity store still mixes signed and unsigned arithmetic when it assembles the four reply bytes. It should compile cleanly and still store the same count, including -1 for none.

storeBurnCycles builds the count from r.data(0) through r.data(3), low byte first. Only the top byte is widened to uint32_t before shifting. The lower three are probably small unsigned bytes that promote to int, get shifted as int, and are then mixed into the unsigned OR. That implicit signed-to-unsigned mixing is what the conversion warnings flag. The same cleanup is happening elsewhere, with index casts to size_t and explicit unsigned-char handling. My fix is to widen every byte to uint32_t before its shift, so the whole assembly stays unsigned. I then do one explicit conversion to int32_t at the end, with a comment saying the unit's count is signed.

The result should not change for any input. All four bytes at 0xFF must still give -1. A top byte of 0x80 or higher must give a negative count. Small values must come through unchanged. The conversion from uint32_t to int32_t wraps modulo 2^32 from C++20 on, and on common compilers before that. A test should pin FF FF FF FF to -1, 01 00 00 00 to 1, and a mixed pattern to check the byte order.